The socket class splits incoming lines with its own hand-written loop and keeps each message as raw bytes until delivery, decoding it only then. Line framing should follow the project's common line-framing rules, with waiting messages held as decoded text.

Right now takeBytes walks the data for line feeds with memchr. It drops carriage returns, and once m_inBuffer grows past kMaxMessage it clears the buffer and discards input up to the next line feed. Each non-empty line goes into m_messages as a QByteArray, and deliverNext turns the front one into a QString with fromUtf8. I want takeBytes to call the shared line-framing helper instead, so the framing rules live in one place, probably shared with other line-based input. That helper produces QStrings, so m_messages has to become a deque of QString. m_inBuffer stays a QByteArray and m_discarding keeps its meaning.

This changes the units of the queue limit. m_queuedBytes now adds up QString sizes, which are UTF-16 characters, not bytes. I'll keep the kMaxQueuedBytes name but make its comment and the m_queuedBytes comment say characters, so nobody reads the limit as bytes. After the helper returns, takeBytes adds the sizes of only the messages it just appended, counting from the old queue length. deliverNext moves the front string out and subtracts its size after popping, so the count stays balanced. Tests should pin down that CR is still stripped, that empty lines are still skipped, that an over-long line is still dropped up to its line feed, that multi-byte UTF-8 arrives intact, and that reading pauses against the character count.